When the tile editor's own clipboard data is on the clipboard (tile designer content or copied pixels), the Paste command is greyed out because the map view does not recognise those formats. Paste should be enabled for that data too. Paste goes to whichever pane has focus, so the tile editor must be able to receive it.

Today MapViewCommands::canPaste asks the clipboard for its mime data. It returns true only if the data is in the map's own format, the CTile or CMyPropertyPagePal format, or holds an image. Paste is shared and follows the focused pane, so the map's answer probably decides whether the action is enabled even when the tile editor has focus. Clipboard data that only the tile editor understands, "TileDesigner" and "TileDesignerPixel", therefore leaves Paste disabled. The fix is to accept those two formats as well. I will declare them as constants next to the existing ones and loop over all the format names instead of chaining more hasFormat calls. An image still counts as before.

These strings have to match exactly what the tile editor writes when it copies. That still needs checking against its copy code. A test should put each of the two formats on the clipboard and check that canPaste returns true. It should also check that an empty or unrelated clipboard still returns false.